In CModel::GetSpanInPixels, the fallback value for "draw the close-up sets" is written out twice: once where there is no perspective camera and again where the computed view height is not positive. I want it stated once, so the two fallbacks cannot drift apart when the threshold is tuned later.

GetSpanInPixels returns CDetailLevels::SwitchPixels * 2.0f in two places. The first is the early exit when there is no camera, the camera is not perspective, the near plane distance is not positive, or there is no direct3DSubsystem. The second is the fallback in the final ternary when viewHeight is not greater than zero. Both mean the same thing: the model is treated as close up. They are two copies of one expression, so editing one and forgetting the other would quietly change which triangle sets get drawn in the degenerate view-height case.

I will compute a local constant, closeUp, at the top of the function and return it from both places. The computed value stays exactly the same, so behaviour does not change. A helper on CDetailLevels is another option, but it would widen the change beyond this function for no gain. For a test, I would check that a null or non-perspective camera returns twice SwitchPixels. A zero view height would ideally be checked too, but that case is probably hard to construct.